When an annotation on the map is selected and its call-out is showing, dragging the map should carry the call-out along with its pin. A call-out first shown near the left or right edge is kept inside the map. Once the map is dragged, though, it should hold the same place relative to its mark rather than sticking to the edge. The drag itself must not count as a tap that deselects the mark. Otherwise the bubble drifts away from the pin it describes while the user pans.

My likely suspect is how the call-out is placed. It is probably positioned on each layout pass, and clamped to the map's bounds every time, so it stays a fixed 8 points or so from the edge. A call-out that started out clamped would then slide relative to its pin as soon as the pin moves. A mark near the left edge dragged right, or one near the right edge dragged further right, moves the pin relative to the edge, and a fresh clamp would put the bubble somewhere else. I also need to confirm that a pan over the map is not handled as a tap, since a tap on empty map would clear the selection and drop the call-out.

The approach I favour is to decide the call-out's offset from the pin once, when it is presented, including any clamping needed to fit it inside the map. After that, keep that offset as the map moves, instead of re-fitting it on every layout. Re-clamping per frame, which the present placement code suggests, is exactly what detaches it from the mark.

The test drives four cases. Two are centred marks dragged in different directions, one is a mark near the left edge dragged right, and one is a mark near the right edge dragged further right. For each, it sets a 0.02° region, adds and selects a mark without animation, and records the call-out's left edge and bottom relative to the pin frame. At presentation it asserts the call-out lies within 8 and 312 in map coordinates. It then drags from (160, 300) and lays out again. It checks that the same annotation view is reused, that it still has a call-out, and that the recorded offset is unchanged. Each case removes its mark so the next starts clean.